WorksheetFunction calls from macros lose their range arguments: a Range variable arrives only as its cells' values, so functions that work on a range as a reference, not a flat list of values, behave unlike the sheet. Ranges should reach them as ranges.

Today eval_wsf_args evaluates each argument to a Variant. A Range variable is flattened to its cells, and a separate widths vector probably lets the caller recover row shapes. Everything else about the range is gone: its sheet, its position and its areas. Any worksheet function that needs a reference, such as one that takes offsets from a range or respects its area layout, cannot be evaluated faithfully from that. Adding more side vectors next to widths would keep growing the signature. Instead I give each argument its own type, vm::WsfArg, forward-declared next to vm::Builtin, which holds either a value or a range.

Only one sheet can be evaluated against at a time. So the first range fixes `sheet`, and ranges on that sheet stay ranges. `sheet` stays empty when no argument is a range. How a range on another sheet is handled is set in builtins.cpp, and I need to check that it is sensible there, probably by passing its cells as before. eval_vba_func must consume the new argument form. Tests should cover a lone range, two ranges on one sheet, a range on a second sheet, and a call with no ranges, which must leave `sheet` empty.